When a file is already in the downloading list (running, paused or failed) and the user downloads it again, the client should not treat it as a new download. This applies whether the user picks the file again or picks a folder that contains it, and whether the target is the same folder or a different one. The existing row should keep its task, its folder and its progress. No second copy should be fetched or written anywhere. The user should see the toast "文件已在下载列表中". Deleting that row later should still remove everything it made.

The transfer tests have no case where a file that already has a download row is downloaded again while that row is still unfinished. The nearby test only covers a finished file downloaded again elsewhere. A repeated request for a running, paused or failed file probably reaches the engine as a second task. The visible harm would be a second fetch, a copy written beside the file or inside the folder's tree, or a row whose folder quietly changes. I want the client to look up a row that already stands for that remote file and keep it, then tell the user instead of queuing. The row-holds unit test is where that bookkeeping gets pinned. Every running download row stands for its remote file, including rows with no local file yet ("refused", "tree"). Upload and old rows do not stand. A row stops standing once it finishes or is removed. That lookup must follow rows as they finish and are deleted, not only as they are added.

For the folder case I seed DF with big.bin and other.bin and start big.bin alone into r1. I use hold_download_of on big.bin so its task is active but has written nothing, and confirm with one_download_held. The hold only catches the next request. So if downloading DF into r1 made a second task for big.bin, that request would pass through and be served. To count it I add downloads_served, which walks the service's request log for paths starting with "/dl/" and ending with "/" plus the name. I clear the log before the client starts. This measures what the engine really fetched, which the row lists alone cannot show. The outcome I expect: other.bin lands in r1/DF and finishes, the count stays at one, and downloadingList holds only big.bin, still pointing at r1. After release, big.bin finishes whole at r1/big.bin. The tree under r1 must be exactly DF, DF/other.bin and big.bin, with no DF/big.bin.

The toast needs its own helper. More than one toast window may be up at once, so toast_says lists all windows and checks textToastMsg on every CloudClientToastWnd, not just the first one found. Each toast holds a thread of the window while it shows. So no_toast waits until none is left before I release the fault or click a row button. Otherwise the next step could stall behind the toast.

The second test loops over a paused and a failed row, both started into r2a and then downloaded again into r2b. For the paused case I use pause_running on mid.bin. For the failed case I make the file-URL call fail once with "30603", so the row errors before any file is made. After the repeat I expect these to be unchanged: the toast, the status, the fileSchedule text captured before, res_local_path at r2a, and a single row. Starting the row must then finish in r2a, and r2b must stay empty.

The delete edge case matters too. A paused big1.bin row is downloaded again elsewhere and then deleted with click_async on btnDeleteTask. Both the partial file and its ".aria2" file must go. r2b must stay empty, and still be empty after the client exits.

Beyond these tests, the client's download-request path needs the lookup and the toast. The folder expansion has to skip files that already have a row while still queueing the others under the folder's own path.